The test board header keeps its own private copy of the fire brigade peripheral's idle switch mask, and it still includes the stepper from its old location. Tests should seed the idle inputs from the board's shared definition, so a wiring change cannot leave the tests out of step.

This test header defines the idle input field used by TestBoard. Next to the system and monitor idle values, it declares fwpSwitchBits as 0x1F, and the constructor stores that value into portFwpInputs. The board code is moving to named bit positions: BoardBit values replace the port/mask pairs, and hardware_interface no longer has its hand-written zone LED table. A local copy of the peripheral's switch mask in the tests duplicates board wiring. If the board-side value changed, the tests would quietly seed a different idle state. So I'm deleting fwpSwitchBits and having the constructor store the board's fwpInputSwitches. I should check that this name carries the same released-switch pattern the tests expect. The stepper header now sits under machine/, so the include path has to follow it.

The system and monitor idle constants stay here. They are built from named board bits and carry the test's own idea of a healthy panel, so there is no duplicated value to remove. Any other test that still refers to fwpSwitchBits needs a look and must move to the board name. The check that matters is simple: a freshly built TestBoard reports the peripheral's switches as released on portFwpInputs, and no alarm or fault is raised before any stimulus.